The standby drill test no longer matches what the agent reports, and it misses a failure case after restarts. When a standby hydrates, the agent now reports the replay position as a bare Postgres LSN rather than prefixed with the store name. It reports the MariaDB applied position as a concrete binlog file and offset (mysql-bin.N:offset) rather than an opaque store-prefixed value. Update the drill's expectations to that format, and make it pin the exact shape. Also cover this: once the primary's db and mdb containers restart, the log shippers must resume before further writes can reach the standby.

The drill test runs HYDRATE against a standby, once with seeding and once after a kill, and checks those result strings with MatchesRegex. Right now it expects `replayLsn=db=` followed by an LSN, and `appliedTo=mdb=.*`. The agent's report is changing. The replay LSN comes through bare, as hex/hex. The MariaDB position comes through as the binlog file name and offset. So both regexes have to drop the store prefix. For appliedTo, I want the concrete form `mysql-bin\.[0-9]+:[0-9]+` instead of keeping a `.*` wildcard. That makes the test prove the agent reports a real binlog coordinate rather than just any text. The escaped dot matters, because an unescaped one would let a malformed name through.

Both hydrate assertions need the same edit, and they must keep their existing quantifiers. The first run seeds, so it requires `walSnapshots=[1-9][0-9]*` and `binlogFiles=[1-9][0-9]*`. The post-kill run has `seeded=none` and allows zero, `[0-9]+`. I keep those differences as they are. Only the replayLsn and appliedTo parts change.

The second issue comes from the restart step. The test restarts the primary's `-db-1` and `-mdb-1` containers, waits for psql and mariadb to answer, then calls write(primary, 5). The shipper containers the fixture tracks, `-drship-db` and `-drship-mdb`, probably share the network of the containers being restarted. After a restart they are cut off. Write 5 and later writes would then never get shipped, and the point-in-time check between writes 5 and 6 would fail, or pass for the wrong reason. So the test should ship once more right after the restart, before writing. I'll call ship with a fresh operation id, `op-ship-resume`. Then I'll assert with StartsWith that the result begins with "COMPLETED shipped log to db=", and stream log() on failure. I check the prefix only, because the rest of that message varies and is not what this step is about. It's worth confirming the agent's ship path really recreates or reattaches the receivers. If it doesn't, the assertion exposes that.

I could instead sleep or poll until writes appear on the standby. But that would hide whether the agent recovers by itself. Triggering ship is the explicit operator action, and asserting it completes makes the needed recovery step part of the contract.

I'm also splitting the long TrackContainer loop in the fixture across two lines to fit the line length. Its behavior stays the same: it still tracks both the db and mdb shippers. Beyond this test, the agent's hydrate result formatting and its ship recovery after restarts are the pieces that have to change.